Converting tickets still pulls each ticket's description and remarks in with the rest of the ticket row. On databases where a few tickets carry very large descriptions or remarks, those texts are the biggest values of the whole run, and reading them with every other column of the row holds far more memory than needed. The wiki revision texts are being handled the same way. The description and remarks should be fetched on their own, apart from the row, so large tickets convert without that cost. The converted values must stay exactly as they are today, including the markup translation and the custom field rows.

Today ConvertTickets opens the source with "SELECT * FROM ticket;", so every row arrives with all its columns, description and remarks included. TicketColumns names a column for description and one for remarks, the remarks column sitting in the custom field map under kRemarksColumn. ConvertRow takes the description with tickets.TakeText and translates it through TicketWikiText. Each custom slot's value goes through CustomValue, which translates the remarks text when the slot's source column is the remarks column. Both large texts therefore come along with the row and are held with everything else that row carries.

The cause is the query shape itself. TakeText already avoids one extra copy of the description, but the value still comes through the row cursor together with the other columns. What I want is for the two texts to be read apart from the rows, so the row query no longer holds them. The context gains SourceTextsApart for a table and a list of large columns. I build one for "ticket" with description and remarks, take its query for the row cursor, and ask it for each text by index: kDescriptionApart, kRemarksApart. Exactly how it fetches a single value still needs a look, but probably it reads one ticket's text at a time, close to how the context already reads a source value's stored bytes piece by piece. The wiki revision conversion gets the same treatment, with the text handed on by value into the markup translation.

The code offers a narrower path: keep SELECT * and rely on TakeText for remarks too. That moves strings but not the fetch, so the row still carries both texts. Reading them apart fixes the cost where it arises. It also means remarks are no longer an ordinary custom column. I drop the markup parameters from CustomValue, which now handles only the derived-from and choice fields. The remarks value is translated once, before the insert unit, under the "remarks" place name, and bound as borrowed along with the other custom values so the insert makes its own copy.

There are edge cases. Remarks are taken only if some slot actually uses the remarks column. Otherwise the string stays empty and nothing is read for it, while the description is always taken. The sourceColumns map still needs a remarks key so slots resolve as before, but it gets an empty TColumn, and the custom column for a remarks slot is never read. In the insert loop, a remarks slot binds the translated remarks and every other slot binds its CustomValue. Both strings live to the end of the statement, so borrowing them is sound. texts.NameColumns(tickets) is called after contact, so the position where a missing remarks column is reported moves. It is probably still fatal even with no custom field in use, as the comment on TicketColumns promises, but I need to confirm that NameColumns looks both columns up.

Beyond this file, the context header gains SourceTextsApart and its include. The markup Text function takes its text by value so a kept text can be moved on. TicketWikiText probably needs to match that so the taken description is not copied again. TTicketStage carries the texts reader and its aggregate initialisation grows by one member.

Tests should pin down that converted descriptions, remarks and other custom values are byte-for-byte what they were. They should show that a run with no remarks slot still converts, and that a ticket table missing description or remarks stops the run with the missing-column failure. A large description should convert without loss, and the new reporting order of a missing remarks column should be checked deliberately.